The suspended-server stall benchmark stops the server's processes once and keeps them stopped through both the idle measurement and the store measurement. Only after both does it resume them. That does not model a server that hangs for a while and then recovers. A store that waits on the server has nothing that ends the wait inside its measurement window. Each of the two measurements should face a server that is suspended for the configured time and then carries on, so the store measurement shows how the desk behaves across a hang that ends.

Right now BM_SuspendedServerStall measures the floor first. It then looks up the desk's server processes with deskProcesses, sends them SIGSTOP, and measures the longest heartbeat gap twice over `seconds`: once idle and once while SavePage runs. Only after both measurements does it send SIGCONT. So the store runs against a server that stays stopped for the whole measurement. The server never comes back during any measured phase, which is not the hang-and-recover case I want to describe.

I'll wrap the suspension in a small lambda that takes the work to run. It looks up the pids again each time, stops them, and starts a thread that sleeps `seconds` and then sends SIGCONT to each pid. It then measures with longestGap over `seconds + 2`, joins the resume thread, and returns the gap. Both idle and store use it, so each phase gets its own fresh suspension and recovery. The two extra seconds let the measurement run past the point where the server resumes, so any stall that lasts until the resume falls inside the window.

Looking the pids up again per phase matters because the store may change which backends exist. The resume thread captures pids by reference. That is fine because it is joined before the lambda returns, and the join also guarantees the server is running again before the next phase. I also need to add the thread include. The lambda's parameter type is std::function, and I should check that <functional> is reachable through the existing headers. The header comment should say that the server resumes after the suspension, so a store waiting on it ends then at the latest. The counters stay as they are.